Clearing the header's filters while a column's filter box is still open is not handled yet. The box should show the cleared filter, and pressing Escape afterwards should restore that cleared value rather than bring back the old filter text. Otherwise the box and the header disagree.

The test for typing filters in the header's own edit box covers committing on Enter or after a pause. It also covers Escape throwing away uncommitted typing, which leaves the last committed filter, "x". It never calls ClearFilter while the box is open. The edit probably keeps its own text and its own idea of what to revert to. If so, a clear with -1 (all columns) would change the stored filter while the open box still shows "x", and Escape might then put "x" back. I want the clear to reach the open box. It should empty the box's text and also become the value that Escape falls back to.

The test pins this down in three ways. Right after header.ClearFilter(-1), the edit's text length is 0. After typing "yz" and pressing Escape, Filter(0) is "" and the box is closed. The parent's log reads "filter 0", then "filter -1", so the clear notifies the parent once, with -1, and Escape adds nothing. I still need to check how clearing a single column behaves when that column's box is open.